When a user mistypes a subcommand name in the CLI (for example "get-rout-info"), it simply fails with no hint. It should suggest the nearest real subcommand when the typo is plausibly a slip of the fingers, so mistakes are quick to fix.

The header today only exposes SubcommandName, which turns a member name like "GetRouteInfo" into "get-route-info". Nothing compares an unknown word against the known names, so the dispatcher probably just reports an unknown command. I want a small pure helper that takes the typed word and the list of candidate names and returns the best match, or an empty string when nothing is close. That keeps the heuristic testable apart from argument parsing. It needs std::vector in the header.

For the distance I use edit distance with transpositions, so swapped letters count as one edit, and I ignore letter case. A suggestion is offered only if the distance is at most a third of the word's letters, never less than 1, or if the word is a prefix of the candidate. That stops unrelated words matching short names. The floor of 1 keeps very short words able to match. The caller still needs a look to print "did you mean". Tests should pin down a transposition, a mixed-case input, a prefix match, a word just over the threshold returning empty, and an empty candidate list.